When a page request finishes and the page has no handler for that kind of completion (no OnGot for a read, no OnSet for a write), the outcome silently disappears. The result message should instead reach the frame's status line, labelled with the request, so users see what happened.

Right now PageRequest::Completed picks OnSet or OnGot depending on write and calls it if it is set. When it is not set, nothing happens, so the RequestResult's Message is dropped and the user gets no feedback from a page that only fires a request. The status line is the natural place for it, because StatusText::Post already feeds the frame's status bar, as the frame test that checks StatusLine shows. StatusText::Format takes the write flag, the message and Variables.Label, so the wording stays the same as elsewhere and I don't have to build strings by hand here.

I only post when there is no handler. A handler that exists keeps full control over reporting, and posting in both cases would probably duplicate or overwrite what the page shows. I still need to check that result is never null at this point, since I dereference it for Message. Tests should fire a read and a write with no handler and use StatusLog to check that the formatted line arrives, and also check that nothing is posted when a handler is present.